When a new session names the same locales as the user's own environment, the locale report still reloads every one of them. That costs time inside the child's deadline and can flag locales that have already been shown to load. Categories whose locale is already known to load without LOCPATH should be skipped.

Right now ReadNewSession unsets nothing itself. The caller has already dropped LOCPATH, and ReadNewSession builds the session's LocaleSettings from the ledger and passes them to FindUnloadable. FindUnloadable loads each named locale with newlocale, once per locale for all the categories that name it, and then again per variable where that fails. This happens even when the user's environment was just loaded from the same system locales. That earlier load only tells us something when it succeeded with no LOCPATH, or with an empty one, which the C library treats as none. So ReadUserLocale should return that fact.

I'll pass an optional `loaded` settings pointer through ReadNewSession to FindUnloadable. It defaults to nullptr so the other callers keep their current behaviour. FindUnloadable then leaves out of the masks any category whose CategoryLocale matches the one in `loaded`. I compare per category rather than comparing whole settings, because a partial match should still save work. The caller should capture EnvironmentSettings before it unsets LOCPATH. Tests should pin three cases: matching categories are never loaded; differing categories still are; and a failed load, or a load made with LOCPATH set, leaves nothing skipped.